The dialogs' string grids are each set up by hand, and the copies have drifted apart. The depth-of-soil dialog has its own sizing helper. The concrete-conserve grid fixes only its width. The concrete-heat grid never gets the small Tahoma face, and each dialog binds its table to its form field in a separate step that is easy to forget. I want every dialog table to get the same look: the column widths, the small font, a fixed size for a given number of visible rows, scroll-bar room when rows can be added, and its binding. The depth-of-soil tables must keep their current appearance.

In this file, the local helper SizeTable always sets three columns and three rows, applies kColumnWidths and sets Tahoma 8. It then fixes the size to 40+150+150+4 plus the style's scroll-bar extent, with a height of 22 times the rows passed in plus 4. The rows argument only drives the height; the row count itself is hard-coded to 3. DayTable and BuildLayerTable both call it with 5, and each then makes its own binding_.Grid call. Other dialogs repeat the same steps with small differences, so the shared recipe needs to live in one place.

I'll put the look on KxGrid itself as Shape(widths, visibleRows, growing). It derives the column count from the widths, sets the small face, and sizes the grid to the summed widths plus 4. When growing is true it adds the scroll-bar extent, and the height is 22·visibleRows+4. On FormDialog, MakeGrid creates the grid, sets its starting row count, calls Shape and binds the field. The natural alternative is to keep a per-dialog SizeTable. I reject it because that is exactly how the copies drifted, and folding the binding in removes the separate step that can be missed.

For this dialog the call becomes MakeGrid with 3 starting rows, 5 visible rows and growing set to true. That reproduces the old values exactly: three columns from kColumnWidths, three rows, the same width with the scroll-bar extent, and a height of 114. The tab-to-field choice moves into the MakeGrid argument, and SizeTable goes away. One ordering change needs a look. Binding now happens before SetRangeSelect and the SetColumnEditor calls, whereas before it came after them. I should check that binding_.Grid doesn't read the range-select setting or the column editors when it attaches. It probably doesn't.

Elsewhere, the concrete-heat and tong-transit tables pass growing as false with visibleRows equal to their row counts. Concrete-heat now also picks up Tahoma 8, which is a visible change. Concrete-conserve now has a fixed height for 8 rows, and its scroll-bar room comes from the style metric rather than the scroll bar's size hint. Those dialogs are worth a visual check. A test should create the depth-of-soil day and layer tables and check several things: a column count of 3, a row count of 3, a fixed height of 114, and a fixed width of 344 plus the style's PM_ScrollBarExtent. It should also confirm that cell edits still reach the bound form fields.